If VPLOT1X runs before INI_GRAPH has filled the panel table, it quietly draws using empty panel bounds. That is a fault in stage order, and today it goes unnoticed. Debug and sanitizer builds should stop at once, with a message that names the missing stage. Release builds should behave as they do now.

Right now VPLOT1X only checks that n is at least 1 and that the panel number is in range. After that it reads panel_record from panel_table and goes straight on to PROFILE_SCALE. If INI_GRAPH has not run, the record's ix1/ix2/iy1/iy2 are empty. Nothing catches this, and the drawing step maps points into a panel with no extent. The header already says it assumes panel_table is filled, but nothing enforces that. I am adding the same stage-order assumption in the grid code as well: SAMPLE_LINE and PLOT_PROFILES need UNFOLD_GRID to have run.

I am using ORVEX_ASSUME with a message rather than an early return. An early return would hide the ordering bug. The assumption is that p.ix2 > p.ix1 and p.iy2 > p.iy1, which is strict, so a degenerate panel also trips it. The header note should say the check exists only in debug and sanitizer builds. The death test should clear panel_table, call VPLOT1X with two points, and match the message text. It should skip when ORVEX_ASSUMPTIONS_CHECKED is off.